Labels that show a rapidly changing value, such as a pressure or altitude readout that counts through numbers, spend much of each repaint re-measuring and re-shaping their text. When font shrinking is on, each new text also repeats the search for a fitting font, even for a value that was shown a moment ago. The aim is to make repaints of these labels noticeably cheaper when the same few texts keep coming back. The result must look exactly the same: every pixel should match what plain text drawing produces, at any scale factor and alignment.

Right now `Label::fittedFont` keeps one fitted font in `m_fitted`, and `changed()` resets it. Every `draw` call ends in `painter.drawText(rect, flags, m_text)`, so Qt lays out and shapes the string again on every paint. A counting label keeps returning to a handful of strings, yet it pays the full shaping cost each frame. With `m_adjustsFontSize` set it also runs `fitFont`, which measures the text, whenever the fitted font has been dropped.

For the font I'll keep a small `QCache<QString, QFont>` of eight entries, keyed by text, next to `m_fitted`. A cache hit refills `m_fitted` without measuring. I only insert when fonts are being adjusted, because otherwise the fitted font probably is just the label font and costs nothing to get. `changed()` has to empty this cache as well, since a new font or frame makes every stored fit stale. I still need to check that `setText` invalidates `m_fitted` without going through `changed()`. If it does go through `changed()`, the per-text cache would be emptied on every new value and would be pointless.

For drawing I'll keep a `QTextLayout` per text, also in an eight-entry cache, and draw its single line directly. Caching only the measured width would not help, because shaping is the cost, so the layout itself has to be kept. The layouts depend on the painter's font as resolved for the device and on the layout direction. When either differs from the values recorded for the cache, I clear it. I compare `resolveMask()` as well as using `==`, so that fonts which compare equal but resolve differently do not share layouts. This fast path only covers text that drawText treats as a plain single line. Word wrap, newlines, tabs, ampersands and the Unicode line separator all get special handling in drawText, so those texts still go through drawText.

The hard part is matching drawText's placement to the pixel. Vertically, I centre ascent plus descent in the rect. Horizontally there are two different widths. drawText decides whether to clip from the natural text width, but it places the line by its horizontal advance, and the advance includes trailing spaces because the layout sets `IncludeTrailingSpaces`. So I compute bounds from `naturalTextWidth` to decide clipping, and offset the draw position by `horizontalAdvance()` for right and centre alignment. I lay the line out with a huge line width so it never breaks. When the bounds leave the rect, as with text wider than the frame, I clip to the rect inside a save/restore pair, the way drawText does.

`draw` keeps its existing clip to the frame united with the overflow limit, and still computes the rect spanning the overflow above and below. Only the final text call changes. The header needs `QCache` and `QTextLayout`, a small struct holding the layout and its height and width, and members recording the font and direction the cache was built for.

The test should render the label with its own `draw` and, separately, with `drawText` using the same fitted font, colour and flags, then compare the images exactly. The second draw, which comes from the cached layout, should also match the first. The cases should cover device pixel ratios of 1, 2 and 3, fractional translations, left, centre and right alignment, text wider than the frame, and a trailing space with right alignment, which is the case where advance and natural width differ.